When a summoned creature steals from a monster, the roll can pick the monster's second item even when that monster only carries one. The battle then announces "そしてアイテムを盗んだ", but the party probably receives nothing. Every announced theft should really hand the party an item, falling back to the first item when the second is missing, so the message and the inventory agree.

The summon's theft action (action code 87) rolls which of the target's item slots to take. When the roll lands on the second slot of a monster whose second slot is empty, the current path still seems to print the theft message. It likely moves nothing, or moves an empty entry, into a party member's inventory. The fix I want is narrow. If the chosen slot is empty and the first slot holds something, take the first. I don't want to re-roll or skip the theft, because that would change how often thefts happen. It would also desync the RNG sequence that other fixed-seed tests rely on. Whether the party's own theft shares this code path still needs a look.

For the test I'll give a golem summon every action set to 87 and a Dexterity of 250, and put a single item (id 11) in the ogre's first slot with the second slot cleared. I'll loop over seeds 1 to 150. For each seed, the number of party members holding item 11 in their first slot must be exactly 1 when the message appears and 0 otherwise. The ogre's first slot must end up empty. Requiring more than 100 announced thefts keeps the loop from passing without ever reaching the theft branch.